The core material dialog (fmCore) and the main transformer window each build and fill their own copy of the same eight material labels (type, K, K1, K2, ui values, Hsat, Bsat). They should share one definition so the two views cannot drift apart in layout or formatting.

Right now fmCore declares eight QLabel pointers, lblType through lblBsat. Its constructor creates them in a loop inside a QVBoxLayout, and ShowCoreMaterial formats each text by hand with Formatted and FormatEng. fmTransfo keeps the same eight members, fills them in a grid under its Fixed/Edit row, and has its own private ShowMaterial. That is two copies of the label list and of the text patterns. I'll put the labels into a MaterialLabels struct in MaterialPanel.h, with AddMaterialLabels to place them in a grid at a given start row and span, and a shared ShowMaterial that takes a MaterialStyle. The style lets the dialog keep its own wording through MaterialWindow.

In the header, fmCore drops the QLabel forward declaration and the eight pointers, includes MaterialPanel.h, and gets a single material member. fmTransfo also includes MaterialPanel.h and swaps its eight pointers for a single material member. It keeps its other QLabel members and loses its private ShowMaterial. The frame in fmCore moves from a vertical column to a grid, one column wide starting at row 0. Tests now reach the labels through window.material. They should still check the exact texts, for example "Type :" followed by the grade name, and "K : 1.31E-05 kW/m3" for N87, so I'll know the shared formatter gives the same output the dialog gave before.